Building a report row creates throwaway strings. The serial-number cell and the date portion are each assembled into a temporary string before being appended to the row. I want the row built by appending directly, with the output text unchanged, so that per-row building does less allocation.

Right now `serial_number_cell` writes the apostrophe prefix with `"'" + printable_text(...)`, and `build_row` writes the date with `"\t" + date_cell(...) + "\t\t"`. Each `+` chain builds one or more intermediate `std::string` objects, and only then are they appended to `row`. The content that lands in `row` is correct. The temporaries are just waste, and `row` already exists and can grow in place. I'll replace each chain with a series of `row +=` calls: a char append for the single-character pieces (`'\''` and `'\t'`), the returned string from `printable_text` or `date_cell`, and the `"\t\t"` literal.

This is meant to change nothing in the output, so the order of the appended pieces has to stay exactly the same. The existing conditions stay as they are: the `IDENTITY_BLOCK`/`TAG_SERIAL_NUMBER` check, and the early `return false` paths around `fetch_boot_info`.

A test should compare a built row byte for byte against the expected text. That means checking the leading apostrophe on the serial number, the tab before the date, and the two tabs after it.